The test that checks whether the dialog's captions fit their controls covers only a handful of captions that someone picked by hand as "the longest". It sets those strings on the controls itself instead of reading what the window really shows in each language. Any other caption can silently overflow its control, in English or in Czech, and the test still passes. That includes the setup frame's controls, option buttons, and the other states of the countdown button. The test should check every captioned control the window actually displays, in both languages, at the layout font.

Today EveryCaptionFitsItsControlInBothLanguages builds a fixed table of control/caption pairs. It covers Butt[5], Butt[9], Butt[10] and Butt[11], qErrMsg, PromptEach and LblFirst. It pushes each string onto its control through setCaption on the app thread. Then it measures the caption's advance with access keys stripped. For buttons it adds the button margin plus 4, and for check boxes it adds the indicator width and label spacing. It expects the result to be no wider than the widget and the font no taller than the widget height plus one. The weakness is that the table is a guess. It is hand-written, it duplicates the translations, and it drifts from them. Controls outside the list are never measured, and option buttons are not accounted for at all.

Instead I want the test to drive the real language switch and then walk what the window actually contains. For each language I set LngEN or LngCS to true inside a dispatch. I probably also call Lng(1, Dialog::True, 2) so the dialog fills in the captions for the countdown and Go-now states it would otherwise leave alone. Then I check every control in dialog.children() and in dialog.FrSetup.children(). I could keep extending the table instead, but that keeps the same drift problem, so enumerating the children is the better route.

The measuring logic becomes a lambda that takes a tk::Control, so both loops can share it. It skips controls with an empty caption and frames, because a frame's caption is a group title and not a fitted label. OptionButton joins CheckBox for the indicator allowance, since a radio has the same layout. The failure messages report control.caption(), and SCOPED_TRACE labels which language failed.

Butt[2] cycles through several captions at run time, so one snapshot of children misses most of them. For it I set each of "Kr&ok za krokem", "Znovu spustit", "&Setup" and "S&top" explicitly and check it after each. That list stays explicit because those are transient states and not what the language switch leaves behind. It is worth a look whether the English equivalents are already covered by the switch plus the Lng call. I also need to confirm that children() returns the direct controls and that FrSetup's children are not already included, to avoid double checks. Double checks would be harmless anyway.

What the test pins down is that, at the layout font, every visible caption in both languages fits the width and height of its widget, including the countdown button's alternate texts. A caption that grows in a future translation then fails here, naming the caption and the language.